The member flag `scanning_references_` in the PDF file class is misnamed. It is set whenever `PeekObject` parses an object it will free again, and also while a truncated object stream is probed, not only during a reference scan. The name and the comments around it should describe what the flag really means. The object-stream cache comment should also stop claiming that members are checked when the stream is decoded.

The flag is set through TCvScopedValue in PeekObject and in DecodeObjectStream's probe of a truncated tail. It is read in several places: TOvPDFRef::Resolve and LoadLengthValue skip loading for good, ParseContainerObject does not keep containers as text, ReadItems throws, and DecodedObjectStream decodes nothing. None of these is specific to scanning references. They all follow from "whatever is parsed now will be freed again". I rename it `peeking_` and reword the comments that say "a scan for references" to "a peek". This is a rename, not a split into two flags, because every reader needs the same guarantee.

While in that code, I factor the repeated "object N 0 in object stream S" text into a MemberName helper. ParseMemberAt and DecodedObjectStream both use it, and the warning texts keep their wording. I also reword the TCvObjectStreamCache comment.

Behaviour should not change. Existing tests that check these warnings and peeks should still pass unchanged. I still need a search for any other uses of the old name across the project.